The controller simulator can already drop, delay, corrupt, split or misnumber answers, but it has no way to send the same answer twice, to send an answer whose data length is wrong, or to send the answer that belonged to the previous request. Those are exactly the faults the history download has to survive on real links. I want all three available as fault modes from the command line and the control channel. The length fault should take a byte adjustment, and the duplicate fault an optional pause. Errors and status output should list them too.

The fault parser matches the first word against the ModeNames table and then reads key=value settings: count, after, cmd, prob, ms and secs. FormatFault prints ms only for delay and split, and secs only for silence and restart. The two error messages list the nine known modes by hand. Adding repeat, badlength and crossed to the enum and the server is not enough. If the table, the two messages and the formatter are not updated, the parser rejects the new names and the status line hides their settings.

The new entries go into ModeNames beside the others, and both mode lists in the error messages get the three new names. Badlength needs a signed amount, so I add a "by" key that is parsed into f.By. It accepts -231..231 and rejects 0, because a zero change would make the fault do nothing. The range sits well inside what the server's clamp against the data buffer handles, and the clamp keeps the resulting length from going below zero either way. The spec's default for By is -1, so a bare "badlength" removes one byte. That is the case the download's malformed-record check should catch. Repeat reuses the existing ms key rather than adding a new one. I leave the default-Ms line alone, so repeat starts at 0, which means the second copy goes out immediately. Crossed has no settings.

In FormatFault, repeat joins delay and split in printing ms, and badlength prints by. The secs branch stays as it is. The parser accepts "by" for every mode and ignores it where it has no meaning, which matches how ms and secs already behave.

A test should check that "repeat", "repeat ms=200", "badlength by=3", "badlength by=-5" and "crossed" all parse with the right mode and values. It should check that "by=0" and "by=232" fail with the range message, and that an unknown mode's error lists the three new names. It should also check that FormatFault shows "ms=" for repeat, "by=-1" for a bare badlength, and neither for crossed.